A profile can only append buttons to the end of a toolbar. It cannot put one before a given entry of a toolbar it shares with a base profile. Buttons should be insertable at any position, whether before a button or a separator, and should appear at that position in the toolbar. Code that walks the toolbar's children must also see them in the displayed order, so that profile switching can place later buttons and remove them again correctly.

Today uiToolBar::AddButton calls addWidget, so a new button always lands at the end of the toolbar's actions. Its QWidget child also sits last in the toolbar's child list. The profile code locates entries by walking the children, so for an inserted button the visual order and the child order would no longer match. I'll generalise this to take an index into actions(). The index may point at a button or a separator; -1 or any value past the end means append. Otherwise I use insertWidget before that action. insertWidget only reorders actions, though, so I also walk forward from the index to the first action whose widget is a direct child of this toolbar, and stackUnder it. That moves the button just before that widget among the children. Actions without a widget and widgets with other parents get skipped. AddButton keeps working as a thin call with -1.

uiAction::AddButtonTo needs the index passed through to it, and the toolbar item in the profile needs to compute that index. A test should activate profiles that share a toolbar and check the order of the visible widgets after each switch, including a button placed before the base's first entry.